The gazetteer search currently matches every place on its name, city and postal code at once. A city-name prefix therefore also returns that city's postal-code entries, and a digit prefix can return cities. Cities should match only by name and city, and postal codes only by postal code.

Today `Gazetteer::search` accepts any place whose `name`, `city` or `postalCode` starts with the prefix, whatever its `type`. A postal-code entry probably carries its city's display name. So typing the start of a city name returns the city plus its postal codes. Because the loop stops at `maxResults`, those entries can also push other cities out of the results. The place kinds are bare literals in several places: the parser checks `*type != 1 && *type != 4`, the `type` field is commented "1: city key, 4: US postal code", and `WeatherAnswers::location` tests `m_place.type == 4`.

I'll give `Place` named constants for the two kinds and an `isPostalCode()` helper. I'll use them in the parser, in `location()` and in the search branch. I'm keeping `type` an int rather than switching to an enum class. It is parsed from text and written into `identifier()` with `std::to_string`, so an enum would add conversions with no benefit. The parser rejects any type other than the two kinds, so "not a postal code" safely means "city". Tests should check three things: a city-name prefix returns no postal-code entries, a digit prefix returns no cities, and postal codes no longer use up `maxResults` on city searches.